The launcher cannot start an installer that asks for elevation: a plain start fails, and Windows wants such programs started through the shell. The launcher should start them elevated from the folder it was started in, without the program failing to load on systems missing those calls.

Today the only way to find a call that may be missing is FindKernelCall. It takes the kernel module by name, returns null if that module is absent, and casts GetProcAddress's result through a plain function pointer to the wanted type. The elevated start needs ShellExecuteExA from shell32 and CoInitializeEx and CoUninitialize from ole32. Importing them directly would stop the program from starting at all where they are missing. So I need the same lookup, but against a module I load myself with LoadSystemLibrary, which returns null when it fails.

I could copy FindKernelCall's body into the new code. I would rather lift it into the library-search header as FindLibraryCall, taking an HMODULE, and reduce FindKernelCall to a one-line wrapper. The cast explanation and the missing-import comment then live in one place. Folding the null-module check into the helper lets callers pass LoadSystemLibrary's result straight through. A test should pin down that a null module, or a name the module lacks, yields null, and that a present call comes back callable.